A small or damaged WAV file can make loading it very expensive. If a chunk header claims a huge length, the loader reserves that much memory before it notices the file is too short, so a few bytes can cost gigabytes. Such a file should be rejected cheaply, with memory use bounded by the real file size. Valid WAV files should still load as before.

Right now LoadWav opens the file with OpenRegularFile, wraps the FILE in an SDL_RWops through SDL_RWFromFP, and hands it to SDL. The strict truncation hint rejects a data chunk shorter than its header claims, but SDL takes each chunk's length from its header and allocates that much before it finds the file too short. So the hint does not stop the allocation. I want every chunk checked against the real file size before SDL reads anything. That means reading the whole file into memory first with KitReadWholeFile, then walking the RIFF chunks. After the 12-byte RIFF header, each 8-byte chunk header holds a little-endian 32-bit length. I reject the file if that length is larger than the bytes left after the header, and skip the pad byte when the length is odd. I compare against the remaining bytes instead of adding to the offset, so a large length cannot wrap around. A file shorter than 12 bytes fails. A trailing fragment shorter than a chunk header is left for SDL to judge. SDL then reads from SDL_RWFromConstMem over the buffer, and the FILE ownership and fclose path go away.

The cast of the size to int needs a look for very large files, and KitReadWholeFile probably needs to refuse non-regular files the way OpenRegularFile did. Tests should cover four cases: a tiny file whose chunk claims a huge length fails without a big allocation, an odd-length chunk with padding still parses, a file under 12 bytes fails, and a normal WAV still loads the same samples.